Quantile takes its probability by reference and, for discrete distributions, quietly overwrites it with the cumulative probability actually reached. Callers have to copy p first and cannot pass a constant. I want the quantile and the reached probability returned together, leaving the caller's input untouched.

Today Quantile(Real& p) returns x and, for discrete families, writes the cumulative probability it reached back into p. Continuous families leave p alone, and the base test even asserts "not written back". That makes the call awkward. Every caller declares a local Real just to pass it in, one benchmark copies p into q for each iteration, and it is easy to forget that p has changed underneath you. My plan is for Quantile to take p by value and return a result carrying both X and Probability. Continuous families then implement InverseCdf(p) and return only x, and the base probably wraps that with Probability equal to p. I would rather do this than add a second out-parameter overload, because then there is one signature and nothing is mutated.

Every override has to change: Beta, Normal, Lognormal, InverseGaussian, RankSumBase, and the other families still need a look. Every caller that reads x needs .X, including tests, benchmarks, the drawing helper and the probe. Tests should pin down that discrete results report the reached probability in Probability, and that continuous results report exactly p. For the normal, tests should check that the 0.975 quantile is near 1.959963984540054, that 0.5 gives 0, and that 1e-13 gives a value below -7 that is still finite.